The select-mode suite has a test that holds a finger on a bubble while the conversation page is still sliding in and expects that bubble to end up checked. The test depends on catching the page mid-transition and on guessing where the bubble's text will come to rest, so its outcome rests on timing rather than on select-mode behaviour. The suite should no longer carry this case, so that it checks only select-mode behaviour it can reach reliably. The other select-mode tests should stay as they are.

The test AFingerHeldOnABubbleWhileThePageSlidesInSelectsIt builds a five-message unread thread and pushes an MVContentViewController. It then spins the loop until the label of the last bubble has a non-zero width and the label or one of its smart ancestors reports frozen events, which it takes as the sign that the page is still sliding in. It works out a touch point from the label's geometry minus the genlist's x plus 20, feeds a mouse down, waits for VIEW_TYPE_SELECT, lifts, and expects getCheckedIds to hold only ids[4]. Every step rests on the event loop happening to sample the page while it is frozen and mid-slide. If the transition ends before the predicate runs, the wait never succeeds. The coordinate also assumes the list fills the page and that the row rebuilt under the finger, after the messages are marked read, keeps its place.

I could try to make it deterministic by holding the naviframe transition still or exposing a hook for its progress. That would mean changing production or test-support code outside this suite, only for this one scenario. Removing the case is the smaller, honest step. I don't want to claim that the behaviour it described is wrong, only that this test can't pin it down reliably.

Nothing else in the fixture depends on this test. The lambdas it used are local to it. MVItemBubbleTestPeer::label, listView()->findBubble and msg_test::runLoopUntil are probably still used by neighbouring tests, so they stay; I should check that no helper is left unused. The preceding check-shape test and the following playing-clip test stay unchanged. The suite should still build and pass without it.